The game's turn state is spread across separate globals: the ball, meter, state, bumpers, camera, and the rack of ten pins that pin.cpp owns. Because of this, nothing can capture or compare a whole turn. The rack's pin positions are also worked out twice, once by row and place and once by pin index. The turn state should live in one value that other code can copy and compare bit for bit, and both geometries should take their pin spots from one shared rack order.

Right now pin.cpp defines the global `pins` array. A static `rackPin(row, fromRight)` fills it, reading `rackX(row, fromRight)` and `rackRowZ[row]`. The real geometry has its own `pinRow` table and its own `pinSpotX`. I want the pins to become part of a single turn value held by the game. So pin.cpp stops owning the array and only offers `rackPin(int pin)`, which is public now. The game's turn initialiser builds the ten pins in rack order from it. The scaled geometry's `rackX`/`rackZ` then take a pin index and read the shared rack order through `spotAcross` and `pinRow`, and the pin-spot drawing loop changes to match. The header keeps `pins` as a reference into the turn, so existing uses should still compile. Code that declared `pins` extern through physics.h probably needs final.h now, and that still needs a look.

Comparing turns needs equality on `Pin`. Float `==` is the wrong tool here: it treats -0 and 0 as equal and NaN as unequal to itself. So I compare with memcmp on every float field: x, z, fallAngle, and the three components of the fall direction, plus `shown` with `==`. A test should check the following. Two fresh rack pins are equal. Any single field change makes them unequal, including a change of sign on zero. A pin holding NaN equals its copy. `rackPin(i)` also has to land on the same spots as the old row/place formula for all ten pins.